KxwDomPropertyInfo keeps functions, engine objects and engine values (types 9, 10 and 15) only as the raw bits of the engine value. Nothing keeps the engine from collecting or moving those things while the info lives. A property setter that parses markup, or a script that runs during the call, can leave the info pointing at a dead or moved object. The same holds for a method argument that arrives as a pointer to an engine value. These values should stay valid and be read correctly for as long as the info holds them, whatever runs in between.

Today the union Value carries a uint64_t _uJsvalBits for types 9, 10 and 15. StoreJsvalBits writes those bits through Store, and every reader turns them back into a value with KxwJsval::FromRawBits: GetJsval, GetBoolean, GetInt, GetDomObject, GetJswObjPropType, ConvertAndGetStringU16n and ConvertToJswObjPropType. GetValue hands out a pointer to the bits. The value is plain data the collector cannot see. Any allocation between storing and reading, such as a setter that parses markup or a script, can collect the object or relocate it, and the stored bits then point at nothing valid.

KxwJsval is becoming a rooted value. It now holds a PersistentRootedValue in inline storage, with a proper copy constructor and assignment, and it is initialised on the thread's engine context when it first stores a GC thing. So the fix here is to stop storing bits in the union and keep a KxwJsval member, _tJsval, beside _uValue. I could not put the KxwJsval inside the union, because it has a non-trivial constructor and destructor. A separate member, undefined for every other type, is the simpler choice. The cost is size: the test bound on sizeof(KxwDomPropertyInfo) has to grow from 24 to 80 to make room for the root. That bound only holds if KxwJsval's inline root storage fits, and the static_assert allows up to 32 bytes at alignment 8.

StoreJsvalBits becomes StoreJsval, which takes a const KxwJsval&. Store writes an empty Value, and the jsval is assigned after it. The argument may alias this info's own _tJsval, though ConvertToJswObjPropType passes a local copy of _tJsval to turn type 15 into type 9. Store clears _tJsval when the old type is 9, 10 or 15, so a reference into it would be wiped first. To guard against that, StoreJsval copies the argument locally before calling Store. Clearing _tJsval on every change away from those types keeps the member undefined elsewhere, as its comment promises, and lets the old engine value go instead of keeping it alive. CopyFrom must copy _tJsval too, or copied infos would lose their values. Assign still reads eight raw bytes from the argument pointer and builds a KxwJsval with FromRawBits, which roots it on the current thread's context. GetValue now returns _tJsval.GetValueAddress(), the address of the rooted value. The pointer stays valid while the info lives and keeps that value.

The operator= for JSObject and for KxwJsval both route through StoreJsval. The readers switch to reading _tJsval directly. ConvertAndGetStringU16n already copies the value into a local before StoreOwnedText replaces the type, and that copy is now a rooted KxwJsval. That matters, because the string conversion can allocate.

One edge case: storing a GC thing with no engine context on the thread. KxwJsval::Store reports an internal error and falls back to undefined, so the info reads as undefined rather than as dangling bits. I'm not changing that behaviour here.

Tests should cover two things. First, an info built by Assign from a method argument's address (the test now passes tArg.GetValueAddress() instead of &tArg, because KxwJsval is no longer just bits) still reads as a function after the original is set to null. Second, the function, object and engine-value paths read the same after a copy. A useful further check would force a GC between store and read and confirm the object survives. Converting type 15 to 9 in place should keep the same function.